At the start of a WireGuard tunnel, the cleanup of a previous host's leftovers reports routing tables as removed even after a clean stop. A routing table stays once it is made and is simply empty after a clean stop. Flushing it still succeeds, so each family's table is logged as a leftover every time. The log should name only what was really left behind, so that it stays useful for telling a crashed host from a clean one. An empty table should not be counted or reported.

Today removeWireGuardLeftovers, for each family, calls run with ip and "route flush table" on names_.table. It pushes "-4 table T" or "-6 table T" into the removed list whenever that call succeeds. The success comes from the exit status alone. Once a table exists, the flush succeeds whether or not it held routes, so a clean stop followed by a start still logs both tables. Only a table that was never made makes the flush fail. So an exit code cannot tell a leftover from an empty table.

My plan is to ask first whether the table holds anything, using "route show table" on names_.table, and to flush only when it printed something other than whitespace. If the show fails, does not start, or prints nothing, I skip the flush and report nothing. To do this I need the command's output, and run only returns an optional failure reason. So I'm splitting the request building (argv, 10-second deadline, 64 KiB output cap) into a private runTool that returns the ProcessResult, and run calls it. That also needs a declaration in the header. Calling runTool with *tools_.ip relies on ip being present at that point. I'll check that the surrounding code already guards that, since run handles a missing tool itself.

For the test, the recording runner needs a way to print output on success, so "show" can list routes. The leftovers test should then model tables that exist but are empty after their routes go. It should assert that an empty table is not logged, that one with routes is flushed and logged, and that other folders' tables are left alone.